The buffer save and compile commands show their warnings and errors themselves, through a prompter they are handed when they are built. That ties them to a UI, which makes them awkward to reuse from the command-line compile path and from tests. They should hand their messages back to whoever ran them, and the editor should still show the user the same messages it shows today.

Right now BufferEditor::saveCommand and compileCommand call m_commands.save or compile and get back only a bool. Any message the user needs to see, such as the failure to empty the source file, the demo-mode notice, or a settings write error, is shown from inside BufferCommands through the prompter it holds. I am taking the prompter out of BufferCommands, so save and compile will return an Outcome that carries the ok flag and the collected messages. The editor still owns a prompter, so it passes outcome.messages to common::tell and then goes on with afterStore(ok) and the return value exactly as before.

I keep the work inside the editor rather than wrapping BufferCommands, because the host builds m_commands bare and the editor already holds a prompter. One ordering detail matters: the messages have to be told before afterStore runs, so the user sees the reason first. A test should check two things. A failed save, for example on a full disk, must still reach the prompter with its critical message. A successful compile must return true and show nothing unexpected.